Tooltip hints only carry narrow, code-page text today, so a hint written in Cyrillic, CJK or emoji does not show correctly. The windows themselves are moving to Unicode. Hints should show any script whole, like window text does. The shared hint manager should also be released when the library unloads instead of living until the process ends.

At present THintTool holds a TOOLINFOA and a std::string, and the manager builds ANSI tooltips. It creates them with TOOLTIPS_CLASSA and registers them with TTM_ADDTOOLA. That path cannot carry text outside the current code page. I am switching the record to TOOLINFOW and std::wstring, so lpszText points at wide text that the tooltip can show whole. The tooltip class, the add and delete messages, the cbSize constant and the text callback all have to move to their wide forms together. SetText still takes a UTF-8 std::string and will probably convert through the wide helper. The font field becomes GdiFont, to match MakeFont, which now returns that typed owner.

g_manager is a const pointer that is never freed. I am making it mutable and adding ReleaseLibraryHintManager, which deletes it and leaves LibraryHintManager returning null, for use at library unload once no window still uses it. Callers need a look to confirm that they handle null after release. A test should set a mixed-script hint and read it back exactly. It should also check that LiveHintTools returns to zero after a release.